Exporting datasets to a spreadsheet fails with "No se pudo crear la hoja" when a formula's name yields an invalid sheet name. Examples are a name ending in an apostrophe ("Pollo 1'") or one holding a control character. Any formula name should export, with its sheet name adjusted so the workbook accepts it.

Right now exportSheetName joins the prefix and the name, replaces the characters in "[]:*?/\\" with underscores, and cuts the result to 31 characters. The spreadsheet format also rejects sheet names that begin or end with an apostrophe, and names holding control characters. Neither case is handled, so creating the worksheet fails and the whole export stops. I'll extend the existing per-character loop to also replace anything whose QChar category is Other_Control. I keep the underscore as the replacement, so nothing else changes.

Apostrophes in the middle of a name are allowed, so I only fix the first and last character. That check must come after truncating to 31. Otherwise a cut could leave a new trailing apostrophe, or a fix made earlier could be cut away. A test should check names like "Pollo 1'", "'Inicio" and one with a bell character. It should confirm the sheet name has no leading or trailing apostrophe and that exportDatasets completes without throwing.